The installer copies the universal-driver files (STDNAMES.GPD, unidrv.hlp, UNIDRV.DLL, UNIDRVUI.DLL, UNIRES.DLL) from the package just like the model's own files. The staging plan can't tell them apart, so the installer can't let those few come from elsewhere. Tests need packages that omit them to cover that case.

Today PlanDriverCopies appends the universal names to the model's dataFiles and driverFiles strings and plans every resulting entry the same way. When the model lists STDNAMES.GPD or UNIRES.DLL itself, its entry and the universal one blur together. I mean to carry a per-copy universal mark in FileCopy, set through an optional argument to PlanBuilder::Add. The model's own lists are planned unmarked, and the six universal entries are added separately with the mark, so the same name can appear twice with different marks. The new planner test pins the exact order and marks for such a model. The installer step probably logs where each universal file came from, so the end-to-end step log has to list those origins between the monitor and driver-file steps.

In the test helper file, MakePackage always writes the universal core into config and amd64. I give it a universalFiles flag, defaulting to true in the header so existing callers keep their behaviour. When it is false, config and arch start empty and only the caller's configFiles and binaries are written. This lets tests build a package that lacks the universal files.